The inference server's HTTP handling is moving off cpp-httplib onto its own HTTP layer, and that layer's settings now live under a nested `http.limits` group. The HTTP test fixture still sets the body cap at the top level of the options. It also still expects the generic "malformed HTTP request" refusal, while the new layer tells a client exactly what was wrong with its request. The tests need to follow both changes so they keep checking the real behaviour.

The fixture's `options()` caps request bodies at 4096 bytes through `options.maxBodyBytes`. With the server's own HTTP layer, that cap now lives at `options.http.limits.maxBodyBytes`, next to the other connection and timeout limits that the CLI exposes. The value stays 4096, so any test that relies on a body over the cap being refused should behave the same. I only need to retarget the field. The old top-level field is probably gone, so the fixture would not compile as it stands.

The garbage-connection test sends a TLS-looking preamble followed by a blank line. It checks that the reply is a 400 and that the body is a JSON status. The new parser explains why it rejects a request line, and the expected body becomes `{"status":false,"text":"the request line is not 'method target HTTP/1.x'"}`. Keeping the exact text pinned is deliberate: it checks that the parser produces the specific diagnosis and that the reply still goes through `statusToJson`. The second half of the test, a client that leaves mid-body, stays as it is. It still has to show that the server survives and keeps serving.